Some command-line and pipe tests put a GoogleTest expectation directly under a one-line `if` with no braces. Because the `EXPECT_` macros expand into their own `if`/`else`, this form probably draws "ambiguous else" warnings from some compilers and goes against a consistent brace style. The conditional checks should build cleanly under strict warnings and be plain to read, with no change to what any test checks.

In this file, two places make an expectation conditional with a bare `if`. One is the help and version loop, where the whole output is compared to `banner + c.out` only when `c.out` is not `help`. The other is the pipes test, where the error output is searched for `r.cause` only when the cause is non-empty. `EXPECT_EQ` and `EXPECT_NE` are macros that expand to an `if`/`else` with a streaming tail. Putting one under an unbraced `if` is the pattern that compilers probably flag as a possible dangling else. That is noise in a normal build and an error where warnings are treated as errors. GoogleTest guards against the wrong binding, but the warning can still fire, and the guard only hides the problem.

The fix I want is to give each conditional expectation its own braces. Silencing the warning or rewriting the conditions would hide the problem rather than remove it. The conditions and the compared values stay exactly as they are, so the tests check the same things. Other test files have the same one-line pattern and get the same treatment at the same time. No new test is needed. A clean build with strict warnings is the check.